When a declaration set that was saved with NIP-2 ticked, along with its NIP-B and NIP-2A annexes, is opened again, the NIP-2 form has to come back with those annexes attached. Both the NIP-2 form and the NIP-B annex should show the taxpayer's NIP from the set's global data. NIP-2 is not offered as a choice on the declaration-choice step, but sets that were saved earlier can still contain it. Those sets must reopen complete and filled in, not missing annexes or blank identifiers.

The declaration-choice step keeps the NIP-2 panel (pnlNip2) hidden, so a new set cannot pick NIP-2 there. Its checkboxes (cbNip2, cbZalNip2_NipB, cbZalNip2_Nip2A) still exist, and SaveToData writes them into the set. The concern is the reverse direction. When a stored set is loaded and the kreator starts in TFillMethod::ActiveDeclarations, the NIP-2 report should be created along with its NIP-2A and NIP-B annexes. The taxpayer NIP cells, kom_nip2_NIP_PODATNIK on NIP-2 and kom_nipB_NIP_podatnik on NIP-B, should take pod_NIP from the global node. I still need to check that the replay path actually maps the NIP-2 annex flags to annex kinds and that it copies the NIP into the annex, not only into the main form.

I want to cover this through the real round trip rather than by building a set by hand. The test sets pod_NIP and confirms pnlNip2 is hidden. It ticks the three boxes, saves the set to text, tears down the host, and builds a fresh TfrmKreator. Then it loads the text and starts in active-declarations mode. That way the test exercises the same serialisation users rely on.

The test should check several things. The annex kinds on NIP-2 should come back in the order NIP2A then NIPB, even though they were ticked in the other order. Both NIP cells should read the same NIP, and the NIP-B annex should be looked up with Annexes()->Find(FormKind::NIPB, 1, 0). This requires including Cells_NIP2.h, Cells_NIPB.h and QvrCustomCell.h for the cell identifiers and GetValueAsString. I also clear owner->visited before rebuilding the host so that state from the first host does not leak into the second.